The C interface tells a caller only that something failed: every function returns -1 for any failure, so a caller cannot tell a bad device index from a missing sound server, an unsupported control, a timeout or a null pointer. It also cannot ask how many recording or playback devices there are, or how large a buffer a device name needs, so names are guessed at and quietly cut. Callers need the cause of the last failure, kept per thread and with readable text; device counts; and the whole-name buffer size. Null pointers and empty buffers must be refused without side effects.

Right now the C functions wrap the CLornic methods and collapse every failure into -1. The header promises nothing more, and callers from C or other languages have no way to react differently to a wrong index than to a server that is down. Adding a last-error value per thread, a text for each cause, device counts and name-size queries fixes that. This test file has to pin all of it down against the simulated audio system.

The existing EveryFunctionIsItsMethod test compares the platform events of each C function with those of its method, one for one. Once a function works out why it failed, it makes more calls after the method's own, so the exact comparison no longer holds after a failure. I don't want to drop the check, because its real point is that the method's calls stay the same. When the outcome text contains "result -1", I compare only the leading part of the function's events, of the method's length, and first assert the function has at least that many. On success the comparison stays exact. I also need <algorithm> for the sort and unique used further down.

For the refusal of bad arguments, I build a table of every pointer each function needs set to null, plus capacities and sizes below 1: capacity 0 for the interface list, size 0 and size -1 for names. Before each entry I run a successful LornicGetMute so that any error left over is the one this call caused. Then I reset the recorded calls and expect -1, LornicErrorBadArgument and no events at all. The name buffer must still be all zeros at the end, and no references may be held.

For causes, I need a machine whose server can go silent or time out. A small Server subclass of sim::AudioSystem overrides Answers, CallsCutShort, WaveGetNumDevs and CreateInstance. I still need to confirm those are virtual hooks in the simulator and that the library reads them. The test checks several distinct causes. An out-of-range recording index and the wave mapper (-1) give a bad index. A device without AGC, a refused gain and mode 2 give not-supported. An identifier of no endpoint and a missing default render endpoint give no-endpoint. A success resets to Ok.

A second thread with no constructor sees its own no-constructor error and then its own bad argument, while the main thread keeps its no-endpoint. With timeouts the mute fails as timed out, but the count, which asks no enumerator, still succeeds. With no server the count fails and leaves the output untouched, while the simulated endpoint still answers by id. Each cause's text has to be distinct, and 99 and -1 give "unknown error".

Counts should equal the simulated waveIn and waveOut sizes, and zero devices has to succeed with 0. Name size needs lengths around likely first-guess limits and well past them: 0, 1, 20, 254 to 256 and 3000, using Ж, which is one byte in Windows-1251. The size must be length + 1 by both index and identifier. A buffer of exactly that size must hold the whole name, and one byte less must cut it by one. A nameless device gives 1. The default playback size must match the length of the name read back. A bad playback index must fail with bad index, leaving no references or blocks live.